When reading every zone, a panel whose zone count differs from the guess makes the driver grind through its ten attempts at the wrong size before anything is said. This can take seconds on a large, slow panel. As soon as the first reply names the real count, standard error should say so and name the option that reads that count directly.

WaitForRequest runs the request on its own thread. In its loop it drains the driver log, counts failed attempts, and appends the lines to waited.lines. Nothing looks at those lines until the request ends. So ReadEveryZone only learns the panel's count from the clues afterwards, and the driver cannot be cut short. The fix is to let the caller look at each drained batch while the request is still running. I'll add an optional LineWatcher parameter, defaulting to empty so other callers stay the same. If the watcher returns a string, I erase the progress line first so it doesn't garble the output, then PrintError the string at once. The redraw afterwards probably restores the progress line. ReadEveryZone builds the watcher: it finds the count with PanelZonesIn, ignores it when it equals the guess, and uses a said flag so the notice appears only once even though later batches repeat the complaint.

ReadLogged passes the watcher through and now records outcome.attempts. A test should pin down that the notice appears once, only when the count differs from the guess, and that it names the option with the count.